When a screen grab fails, the view and the command-line recorder find out why by asking the grab source for its last error afterwards. That message lives apart from the failed call and can be stale or overwritten. I want each grab to report its own failure reason directly, so the messages shown in the status bar and printed on stderr always describe the grab that failed.

Today `Grab` returns a bare `const ScreenBitmap*`, with nullptr meaning failure. In `paintEvent`, `OnSelectArea` and the recorder's main loop, the caller then calls `source_->LastError()` to get the reason. That ties the reason to shared state on the source rather than to the call. Another grab in between, or a source that forgets to set or clear the error, gives the wrong text. Since `Grab` now returns `Result<const ScreenBitmap*>`, each caller keeps the result, takes the pointer only when the result holds a value, and reads `grabbed.error().message` otherwise. The existing fallbacks stay as they are: the empty-message check and the "The screen could not be grabbed" text. `paintEvent` has no source at all in one case. There I build a `Result` from a default `Error{}` so the same variable exists, although the error branch only reads the message when `source_` is set.

Other places also need updating. `OpenedGrabSource::error` is now a structured error, so the recorder prints `.message`. Every `Grab` implementation must return an error value on failure. Tests should pin down that a failing grab carries its message through the result, and that an empty message still produces the fallback text.